The notices that appear after a conversion are always in Simplified Chinese. These are the notice for characters that the code page cannot hold and were written as 3F, and the notice for hex pieces that are not two hex digits or bytes that cannot be shown. The rest of the window is moving to the user's language, so a Japanese, Korean, Traditional Chinese or English user still gets Chinese sentences here. These notices should follow the chosen language, with each language free to order the count, code page, first character and position as its grammar needs.

Today SubstitutionNotice and DecodeNotice build their sentences by joining literal Chinese fragments with numbers. Position wraps the one-based index in "第 … 个字符". DecodeNotice appends the unshown-bytes sentence to the odd-pieces one, with "。" between them when both are present. Because the wording, the word order and the joining punctuation are all fixed in code, no other language can be slotted in.

The catalog in words/words.h already provides Word and Format with Msg identifiers. The banner and the code page menu are moving onto it. I will give both functions a Language parameter and pass every variable part as a placeholder argument. The counts, the code page number, the hex code from Hex and the one-based position go into notice_substitution, notice_odd_pieces and notice_unshown_bytes. Position becomes only the number. The "第 … 个字符" wrapping moves into the message itself, because other languages phrase ordinals differently.

The empty piece and the quoted piece become their own messages, notice_empty_piece and notice_quoted_piece. Quote marks also differ between languages, so the curly Chinese quotes cannot stay in code. QuotedPiece still shapes the piece's own text.

I won't concatenate the two findings with a separator. Instead there is a third message, notice_both, that takes both finished sentences. A language can then use its own full stop or joining word, and could in principle put them in either order. The edge cases stay as before. A count of zero or less still gives an empty substitution notice. DecodeNotice returns whichever part exists when only one does, and an empty string when neither does.

Callers of both functions need updating to pass a language, probably the current one. The catalog needs the new entries in every language, with placeholder counts matching the arguments given here.

Tests should pin down a few things for at least two languages:
- Chinese output matches the old text exactly, including the "。" join.
- The position is one-based.
- An empty first piece uses the empty-piece wording.
- With both findings present, notice_both is used.
- With one finding present, only that sentence comes back.